When a news server rebuilds or replaces a group so that its article numbers fall below the last one collect took, collect logs a warning and then takes nothing from that group again, because it keeps waiting for numbers above the old mark. Such a group should be taken up again as on first contact, with the log saying so and the stored mark set back. Separately, on servers without an overview (OVER), collect cannot tell which articles the history already has, so it fetches them all again. It should still be able to skip them there.

Today the Collector works out where to start inline. It takes the larger of last_taken + 1 and low, and on first contact it caps the start to the newest NntpFirstFetch articles. When high is below last_taken it only logs "the server's last article … is below the one taken before". The start then lies above high, so the group reports 0 articles on every run from then on. The high-water mark only ever moves up in apply_journal, so nothing can unstick it. There is also a quiet overflow: last_taken + 1 wraps to 0 when the mark is UINT64_MAX, and the start then falls back to low.

I want this decision in one pure function, group_start(low, high, taken_before, first_fetch), returning first plus two flags. renumbered is set when there is a previous mark and high is below it. In that case, and on first contact, the start is "afresh": it begins at low, capped by first_fetch exactly as a newsreader starts. Otherwise it begins at the larger of the mark + 1 and low, saturating at UINT64_MAX instead of wrapping. first is never below 1. jumped records that low moved past the mark + 1, for expiry or a shift, without changing where we start. Keeping it pure makes it easy to test without a server.

Taking a renumbered group again means its low numbers carry articles we already have, so the history must pass over them. The journal also has to be able to move the mark down. I am adding a renumbered flag to Mark, written as a separate "renumbered" record so old journals still parse. apply_journal then takes that number even when it is below the stored one. The Collector's log line should say the group was renumbered and where it restarts.

For skipping known articles, the Collector calls read_overview directly at the moment. I am moving that into find_known_articles, which tries OVER first. If the server has no overview and the connection is still open, it falls back to STAT n. STAT answers are one line each, so I pipeline them: up to kStatWindow (128) commands in flight, refilled once at most half remain. A 223 whose id the history has marks the number as known. 423 and 430 are skipped, since ARTICLE will find the same. A 223 naming a different number means the answers are out of step, so I drop the connection. So does an answer that read_status cannot parse (code 0). Any other code means the server will not STAT by number: I drain the answers still in flight and return with the connection intact, and the rest are checked when fetched. A rebuilt group can be large, so a limit on articles not yet known stops the scan. In that case last is pulled back to the last number asked, and the rest wait for a later run. Answers already in flight can push the unknown count a little past the limit, which is harmless.

Tests should pin group_start down on first contact with and without first_fetch, and on a plain continuation. They should cover renumbering (high below the mark restarts at low, capped), a jump of low past the mark + 1, a mark at UINT64_MAX, and low of 0. For STAT, they should cover a server without OVER: known ids are skipped, 423/430 pass, a mismatched number closes the connection, an unknown command leaves it usable, and the limit cuts last short. The test harness needs a look for a renumbered group, checking that the log names it and the mark goes back down.